When the cheat sheet window is taller than the screen and has to shrink and scroll, it assumes a fixed title-bar allowance. It should use the real window frame size, so the window fits the available screen area on any window manager or theme without being clipped or left short.

In CheatMeanForm::fitToText I currently take the screen's available height and subtract a hard-coded DecorationHeight of 40 pixels. That is the room I allow the page before I cap the height and widen the window by the scroll bar extent. The guess only considers the top and bottom together. It ignores the real frame, which varies with window manager and theme. The base Form class now keeps one shared set of decoration margins, updated from frameGeometry versus geometry whenever a framed, visible form moves, resizes or activates, with a default until then. So I can drop my constant and take availableGeometry().marginsRemoved(decoration()).height(). That matches what Form::fitToScreen does and keeps a single source of truth.

The room > 0 and room < pageHeight guards stay as they are. The first measurement may still be the default, so a test should check that with known margins the capped height equals available height minus top and bottom margins.